A device-dependent bitmap inside RTF is checked only for its sides, one by one. Two sides each under the per-side cap can still ask for a huge pixel buffer. It should be refused by the same total pixel budget the other image decoders use, before any pixels are allocated.

Today DecodeDDB rejects a picture if it has more than one plane, an invalid bit depth, a non-positive size, or a width or height above MaxBitmapSide. The sides are bounded separately, so their product can still be enormous. The row stride and the buffer are then computed from the sides. The other decoders are held to GraphicMaxPixels; the metafile loader gets the same limit at the same time, applied to its frame. The DDB path is the one still missing it.

I am adding the product test to the existing guard and doing the multiplication in int64_t, so the product cannot overflow int. This keeps the refusal inside the early return false, before the rowBytes arithmetic and before anything is allocated. I am not lowering MaxBitmapSide, because that would also refuse tall, thin bitmaps that are fine. The comparison is a strict greater-than, so a picture whose pixel count exactly equals the budget still decodes. A test should pin down three cases. A picture with both sides within MaxBitmapSide but a product over GraphicMaxPixels fails. A picture at exactly the budget succeeds. Small pictures still decode as before.